The shared registry module can only open or create a key and read or write text and DWORD values. Tools that walk the registry have nothing shared for reading a value of any type and size, for listing a key's subkeys and values, or for turning key texts such as "HKEY_LOCAL_MACHINE\…", "HKLM\…" or the short "HKLM: …" notation into a root and a path and back. Each tool would have to write this itself, with its own buffer growth and root-name rules. One common implementation is wanted, so that every tool enumerates, reads and names keys the same way.

Today this file wraps opening and creating a key and reading or writing REG_SZ and DWORD values, nothing more. There is no way to read a value whose type is unknown or whose size is arbitrary, no enumeration helper, and no handling of root names. The header comment calls this "Registry access shared by every tool", so the missing pieces belong here rather than in each tool. I also rewrap the long RegCreateKeyExW condition in CreateRegKey. That changes only the formatting, not the behaviour.

To read a raw value, I start with a 256-byte buffer and call RegQueryValueExW in a loop. On ERROR_MORE_DATA I resize to the size it reports and try again, because the value can grow between two calls. I cap this at 8 attempts so that a value that keeps changing cannot spin forever. On success I trim the buffer to the returned size, so the result holds exactly the stored bytes. I add a thin RegQueryInfoKeyW wrapper for callers that want counts and maximum lengths up front.

For subkeys I deliberately do not ask RegQueryInfoKeyW for the longest name before enumerating. In a walk of the whole registry, that costs an extra server call per key. A key name has at most 255 characters, so a 256-character buffer almost always fits. If RegEnumKeyExW still reports ERROR_MORE_DATA, I grow the buffer to twice its size plus 256, capped at 32768, step the index back and retry. That needs std::min, hence <algorithm>. The visitor gets a wstring_view built from the returned count rather than from a NUL search. The function returns false both when the visitor stops and when enumeration fails. RegSubkeyNames just collects the names into a vector.

Value enumeration is more involved, because either the name or the data can be too long. I start with a 256-character name buffer and a data buffer of the smaller of the limit and 1024 bytes, plus room for one wchar_t. On ERROR_MORE_DATA I query again without data to learn the sizes. If the name is the problem, I grow it to 32768 and retry the same index. If the data is within cbDataLimit, I grow the data buffer and retry. If the data is over the limit, the view gets fits = false, a null data pointer and cbData of 0, so huge blobs are never read. Two NUL bytes go after the data, so that string data can be read as text in place. Names come from the returned count, because they may contain NULs.

For key texts I keep one table of roots, holding each root's full name, its abbreviation and its short prefix. HKEY_CURRENT_CONFIG has no short prefix. HKEY_USERS uses "HKU" as its abbreviation but "HKUS: " as its short prefix, so root parsing also accepts "HKUS". Matching ignores case, using CompareStringOrdinal. ShortKeyRoot decides the root from the fourth character alone. ParseKeyText accepts the short form only when that character names a root and ": " sits at positions 4 and 5. Otherwise it splits at the first backslash. ShortToFullKeyText drops a trailing backslash, so an empty path gives the bare root name. FullToShortKeyText needs the full root name followed by a backslash and returns any other text unchanged, including a bare root with no backslash.

The header gains the declarations, the <functional> and <string_view> includes, and the kView64 and kView32 constants. Tools that now enumerate or parse keys themselves probably should move to these helpers; that still needs a look. Tests should cover:
- a value longer than 256 bytes coming back byte for byte;
- a value over cbDataLimit reporting fits = false and cbData of 0, while smaller values are delivered with a NUL after them;
- a visitor that stops early making the walk return false;
- a round trip between "HKLM: Software" and "HKEY_LOCAL_MACHINE\Software" in both directions, ignoring case;
- HKEY_CURRENT_CONFIG having no short form;
- ParseKeyText on a bare root, on an abbreviation with a path, and on an unknown root.